In AVM2 movies, a timeline's named buttons and text fields never become objects that scripts can reach. The document class constructor and clip constructors also run before the objects of the children on their first frame exist. So code like `myButton.addEventListener(...)` in a constructor or frame script fails on a null property. Named child clips, buttons and text fields should exist as the parent's properties before the parent's constructor runs. Clicks do not need to work.

Today the stage only tells the scripts host about clips that play a timeline, through clipPlaced. A placed character that is not a sprite returns early because it has no timeline, so a named button or text field leaves no trace. In the AVM2 host, makeRoot and objectOfClip run initSlots and then constructInto at once. When a constructor reads a child by name, the child's object has not been made yet. The player builds a frame's children first, and scripts depend on that order.

My plan has two parts. First, the stage records named non-sprite objects per depth, in a namedObjects map on the instance, and clears the entry in removeAt. It queues a new objectPlaced notice, which defaults to doing nothing so other hosts are unaffected. It also exposes clipsIn and objectsNamedIn. Second, in the host, a makeChildren step runs between initSlots and constructInto. It walks the child clips through objectOfClip and makes a Display object of a new button class for each named object. It sets the object's parent and " name", adds it to the parent's children, and puts it on the parent's property of that name. Because that step can run both early and from the queued notice, placeNamedObject does nothing if the property already holds an object. Otherwise we would get duplicates. The button class also needs an entry in the class table, and buttonClass_ needs to be resolved, which still needs a look. Tests should check that a constructor sees its named button and nested clip as objects, and that one placement leaves exactly one child object.